The debugger needs to step the program one cycle at a time under the same rules as a normal run: the same clock choice, clock advance, per-cycle latching and error reset, and the same all-or-nothing writing of values. Today these rules live only inside the run loop, so the debugger would have to copy them, and the two could drift apart.

Today run() does the clock advance, the latch and the error reset inline. It calls kxrt_clock_advance_ns with periodNs when k > 0 in simulated mode, then kxrt_clock_latch and kxrt_clock_latched_ns. Later, after printer->begin_cycle, it calls kxdbg_begin_cycle. select_clock and write_assignments already exist, but they sit in the anonymous namespace, so nothing outside this file can call them. I'll move the namespace's closing brace up so it ends after read_row, which stays private. That makes select_clock and write_assignments public, and I'll add advance_clock and latch_cycle next to them. All four get declarations in the header.

latch_cycle joins the latch, the cycle-error reset and the read of the latched time, so no caller can do one and forget the others. This moves kxdbg_begin_cycle ahead of printer->begin_cycle. That order is probably fine because the printer only writes output, but I should check. The runtime-refusal message for advancing the clock stays the same. Tests should check that run's output does not change, and that a write_assignments call with one bad value writes nothing at all.